When a re-run replaces an output file, the album.desc left by the previous run still describes the old picture. If the run stops before writing its new description, that file is stale and names the wrong picture. A run that stops partway should leave no description rather than a wrong one.

Today putInPlace appends the record to the journal and then commits the temporary file over `name`. The previous album.desc stays in place until this run writes its own. So an interruption between a replacement and the final description leaves a description that names a different picture. The fix is to remove the old description before the first replacement of an existing file, not at the start of every run. A run that only adds files, or changes nothing, never touches it. I track this with a `withdrawn_` flag so the removal happens at most once per run. The check applies only when the journal append succeeded, the name does not fold to album.desc itself, and `files_.linkStatus` reports that the target exists.

I remove the file only when `ownership(kAlbumFileName)` says the tool owns it. A user's own album.desc is left alone. If the removal leaves the link in place, I fail with a reason rather than commit. The header comment and the flag's declaration need updating too. The test adds a picture, watches the rename of c.png through a FaultyFileSystem, and asserts album.desc is absent at that moment. It also checks that the run still succeeds and the new album names c.png.